Some console-program tests build their process options positionally, for example by passing just an output mode or an output mode followed by a bare boolean for the journal setting. This only works while the options struct keeps its current field order. If a field is inserted or the fields are reordered, a call can still compile while its value lands in the wrong field. Each test should name the option it sets, so the intent is readable and stays correct as the options struct changes. The build should stay free of warnings about unset fields.

Three tests in this file build `ProcessOptions` by position. Two pass only `ProcessOutput::UnreadPipe` or `ProcessOutput::Closed` in braces, and the journal test passes `ProcessOutput::File, journal`. The struct already has `OutputIsJournal`, `OpenFileLimit` and `Launcher`. A positional bool only reaches `OutputIsJournal` because that field happens to come second. If a field were placed before it, the bool could convert into whatever field sits there, and the test would keep compiling while meaning something else. The reader also cannot tell what a bare `journal` controls.

I will switch these call sites to designated initializers: `.Output = ...` alone, or `.Output = ...` with `.OutputIsJournal = journal`. I prefer this to adding constructors or a builder to the struct. It keeps `ProcessOptions` a plain aggregate, and the order of the designators already matches the declaration order, as C++20 requires. The longest call now wraps onto a second line.

Designated initializers that leave fields out may trigger missing-field-initializer warnings. That probably depends on whether those fields have a default member initializer. `OutputIsJournal` and `OpenFileLimit` already do, but `Launcher` has none. I will give it `= {}`, which does not change its empty default. Other test files may also build `ProcessOptions` positionally and still need a look to convert them the same way. No new test is needed. The existing tests must still behave as before: the pipe and closed-output cases keep their output modes, and the journal case still toggles `OutputIsJournal` from `journal`.